The test seams can only fail the first call of a given name. Tests cannot make, say, the third VTSessionSetProperty call fail. They also cannot simulate VTCompressionSessionCreate answering success while handing back no session. Both are needed to cover error paths in later calls and in defensive checks.

Right now fail_once records a call name and a status, and take_failure consumes the first matching entry the moment a call with that name asks. So an injected failure always lands on the first occurrence. For calls made repeatedly, such as VTSessionSetProperty during setup, a failure partway through can't be reached. I'll give fail_once a skip count that defaults to 0, so existing callers keep their behaviour. take_failure will decrement skip and let the call pass until skip reaches zero, then return the status and drop the entry. Keeping this in the existing pending list, rather than adding a counter elsewhere, keeps one mechanism. For the no-session case I'll reuse the same name-keyed lookup under a distinct name, "VTCompressionSessionCreate:no-session". A nonzero injected status there makes creation return noErr with the out pointer left null.

The header comment needs to document both the new parameter and the special name. The seam test should pin the skip count exactly. With fail_once("VTSessionSetProperty", -2, 2), the first two calls return noErr, the third returns -2, and the fourth is back to noErr.